The MIDI port code works through free functions and global state for queueing incoming messages, starting and stopping MIDI output, and logging. Now that the piano is becoming a single object that owns MIDI playing, the ports should work with a given piano instead of a process-wide queue and output. Opening the ports should take the piano to feed and, optionally, a log to write to. Without this, tests and the program cannot hold more than one independent piano, and MIDI tests have to reset shared global queues by hand between runs.

Today the port code reaches global functions everywhere. The RtMidi input callback onMessage calls queueMidiInput. connect and openMidiPorts call logEvent. openMidiPorts starts output with startMidiOutput(sendMessage), and closeMidiPorts stops it with stopMidiOutput. All of these come from EventLog.h and MidiPlaying.h. The new Piano class owns its MIDI player and exposes midiInbox(), startMidiOutput and stopMidiOutput, and the log is an EventLog object handed around rather than a global. So the port code has nothing global left to call and must be told which piano and which log to use.

I will change openMidiPorts to take a Piano& and an EventLog* and keep both in the Ports struct, since the watcher thread that connects new sources and the atexit closer need them later and have no other way to reach them. For the callback, RtMidi's setCallback takes a user-data pointer, so I pass the piano's MidiInbox directly in makeInput. onMessage then casts it back and queues into that inbox. This keeps the callback from touching ports at all from RtMidi's threads, which is better than reading ports->piano there. The piano's own comment says the inbox is the one part any thread may fill, so that fits.

The log is optional, as PianoSetup says "without a log nothing is logged". Every log call therefore checks for null, including the midi-connect line written from the looking thread. I note beside the field that it is written from that thread too, one line per call. The piano, by contrast, must exist, so a reference is right. closeMidiPorts still stops the output once the looking thread joins and before the ports, inputs first, are deleted, now through ports->piano->stopMidiOutput(). That relies on the piano outliving the ports. Because closing is registered with atexit, the piano's lifetime needs a look at the call site. The failure path in openMidiPorts deletes ports before output starts, so nothing needs stopping there.

The caller of openMidiPorts, probably the shell, has to pass its piano and log, and the header declaration must change to match. Tests should confirm that a message queued through a piano's inbox is pending and then played by playMidi. They should also confirm that two test cases no longer share state, now that the global discard and clear calls in SetUp and TearDown are gone.